Case-insensitive name matching is implemented several times over: the VBIDE object model has its own comparison, the globals module wraps a lowercase-and-compare helper, and the ADO code has its own name matcher plus a hand-written collation loop for Jet. These copies can drift apart, so a control, component, property, connection key or parameter name that matches in one place might not match in another. I want one shared, code-page-aware comparison used everywhere that VB-style names are matched, with today's VBIDE behaviour kept: same names found, same collisions detected.

In this file every name lookup goes through an unqualified SameText. It picks the default base name for a new control from its ProgID, decides whether a control shows its name in Text or Caption, answers the Name and Index pseudo-properties of controls and the Name pseudo-property of components, finds a property by name in Properties::Item, checks for taken names when VBControls::Add makes up "Text1"-style names, and checks for clashes in VBControl::Rename. The unqualified call binds to the vbide::SameText defined in the VBIDE file-parsing code. That version returns false when the lengths differ, takes an ASCII fast path that folds only letters by OR-ing in 0x20, and for bytes at 0x80 or above asks vb::AnsiLower for the code page's lowercase.

The problem is duplication, not a wrong answer in any one spot. The globals module keeps its own SameText that lowercases both whole strings with AnsiLCase and compares them. The ADO connection and parameter code uses SameName. JetNoCase in ADO runs its own loop over AnsiCaseRules. Each copy may handle non-ASCII letters or punctuation a little differently, and a fix to one never reaches the others. I am moving the comparison into a shared vb-level text_search header, as vb::SameText plus a vb::CompareNoCase for ordering, and deleting the local copies.

For this file the work is mostly mechanical: include the new header and spell every call vb::SameText. I qualify the calls explicitly instead of adding a using-declaration or keeping a thin vbide::SameText forwarder. A forwarder would be one more copy to keep in step, and with the vbide definition gone an unqualified call would depend on argument-dependent lookup, which std::string arguments do not lead into the vb namespace. The vbide header probably still declares SameText. That declaration has to go along with the definition, or some other caller could still compile against it and then fail to link, so it needs a look.

The edge cases are in what the shared function must keep. The lengths must match first. ASCII characters that differ only in bit 0x20 must match only when they are letters: '@' against '`' or '[' against '{' must not compare equal, or two odd control names could be taken as a clash. High bytes must still go through the code page so accented names in ANSI form files match their other-case forms. Rename relies on this when it accepts a name that already exists only if both controls share a ProgID and have different non-negative indexes. Add relies on it when it skips names equal to the form's own name.

Beyond this file, the parsing code's StartsWithText, PropertyText, SetPropertyText, RemoveProperty, the MDIForm detection and RenameCompanionReferences all switch to the shared function. The globals module and the ADO files drop their local helpers. JetNoCase hands its already ANSI-converted views to vb::CompareNoCase. That function must keep the current ordering: the first differing lowercased byte decides, compared unsigned, and when one string is a prefix of the other the shorter sorts first.

Tests should pin the shared functions directly. That means mixed-case ASCII names such as "VB.TextBox" against "vb.textbox", non-letter pairs 0x20 apart, strings of different lengths, and a code-page letter in both cases. At the object-model level, adding two TextBoxes should yield Text1 and Text2. Renaming a control to another control's name in different case should still raise, unless the two form a control array. Properties.Item should find "caption" and "index" whatever the case. A Jet collation check should confirm that CompareNoCase's sign matches the old loop, prefix case included.